The stateless restore misses the first user process after the system's own ids. A process with id 5 is not normalised, but it should be, while ids at or below the system range, such as 3, stay untouched. Normalisation also needs defined behaviour around the affinity reset. When the active-processor count comes back as zero (the count query failed), no affinity mask should be attempted. When setting the mask fails, the log should carry a warning with the error code instead of staying silent. This matters because restore output is read to judge what really changed.

The restore walks the process list and normalises user processes, skipping the low ids that belong to the system. The existing ordering test has processes at ids 3, 104, 105 and others, and expects "count=2". Nothing sits right at the boundary, so an off-by-one in the cutoff can go unnoticed. I suspect the comparison treats 5 as a system id. I'll fix the bound so 5 is the first id counted and 3 is still skipped. In the test I'll add a "first.exe" at id 5 and raise the expected count to 3, keeping early.exe at 3 so both sides of the boundary are fixed.

The affinity step needs two guards. With zero active processors, the full mask works out to zero, and passing that to SetProcessAffinityMask is meaningless. So when the count is zero I skip the call entirely rather than calling it and logging the failure. Skipping keeps the output free of noise that only says the query failed. When the call itself fails, I want "WARNING: SetProcessAffinityMask failed (GetLastError=0x…)", formatted as eight hex digits like the other error lines.

In NormalisationEdges I'll set processor groups to a single zero entry and assert no line mentions SetProcessAffinityMask. Then I'll restore eight processors, inject a failure with error 5 on that operation, and check for the exact warning text. I still need to look at whether the count line is affected by an affinity failure; the test only asserts on the warning.